When a definition contains a nested graph node (the engine's built-in "subgraph" type), the executables inside its config's "graph" are not checked. They skip registry, profile and policy checks and do not count toward the bundle's execution guarantee. Admission also never compiles sealed definitions in examine-only mode the way the compiler does. Nested graphs should be checked the same as top-level ones, and admission should reject definitions the graph engine would refuse.

Right now `for_each_executable` reports only the top-level "nodes" types, "channels" reducers and "edges" conditions. A node of type "subgraph" carries its own graph under `config.graph`, and whatever that graph names goes unreported. So both the compiler's `check_definition` and the catalog's `check_uses` miss it. I'll have `for_each_executable` recurse: for each node whose string "type" equals the nested-graph type, it calls itself on that node's `config.graph`. I'm not adding a separate depth limit. The recursion can go only as deep as the definition's JSON, and whatever parses definitions should already bound that, though I should confirm it for every caller. `member` and `string_member` keep a missing or non-object config harmless, provided `member` tolerates non-objects.

The examine-only compile currently sits inline in the compiler. I'll move it into an `examine_definition` helper here so the catalog can run it on each sealed definition during admission. Tests should cover three things: an unregistered executable inside a subgraph is refused, a subgraph using a weaker-guarantee executable lowers what the bundle may claim, and a malformed definition fails admission.